The AVX-512 grey-remap kernels divide by the picture side on every 64-pixel chunk. RemapGreyBatches takes the chunk's column as firstPixel % size, and the BGR store takes both row and column with a division and a modulo by size. The side is a runtime value, so these compile to real integer divisions in the innermost loop. The only sides the kernels handle are the normal and zoomed sizes, and both are powers of two. I want the per-chunk row and column math to avoid division. The output must stay byte-for-byte identical for top-down, streamed and bottom-up layouts.

Right now each chunk RemapGreyBatches processes points into the saved row above at rowAbove + chunk.firstPixel % size, where size is a uint32 copied from list.size. BgrStore::operator() works out the output row as firstPixel / size, flipped to size - 1 - that for kBottomUp. It then builds the line pointer from (row * size + firstPixel % size) * 3 minus misalignment. Since size only exists at runtime, the compiler emits a div for each of these on every chunk. That sits on the hot path next to a handful of vector ops, so the division latency is a real share of the per-chunk cost.

Every side these kernels see is kNormalSize or kZoomedSize, and rowAbove is already sized for kZoomedSize as the larger side. If both are powers of two, the column is firstPixel & (size - 1) and the row is firstPixel >> log2(size). I'll add a static_assert using std::has_single_bit on both constants. That way a later non-power-of-two size fails to compile instead of quietly producing scrambled pictures. I'd rather do this than branch on two templated sizes or precompute a reciprocal: it keeps the kernels generic over size and costs one shift and one mask.

In BgrStore I'll keep a rowShift member beside size. RemapGreyToBgr sets it once with std::countr_zero(store.size). For the top-down layouts (plain and streamed), row * size + column is simply firstPixel again. So the pixel offset there is firstPixel with nothing else to compute, and only kBottomUp needs the split, flip and rebuild using shift and mask. Doing the arithmetic in std::size_t keeps pixel * 3 from overflowing 32 bits on large pictures, which matches the current code widening row to size_t before multiplying. RemapGreyBatches needs nothing beyond the mask, so its % size becomes & (size - 1), with a comment saying why.

The assert only covers the named constants, not list.size itself. I should check the callers that build a RemapChunkList to confirm its size is always one of those two values. A debug assert on list.size could be worth adding. For bottom-up with row 0, size - 1 - 0 gives the last line, and row size - 1 gives line 0, the same as before. firstPixel & (size - 1) agrees with % size for any non-negative value when size is a power of two. The misalignment subtraction and the adjoining-pointer check against pPreviousEnd depend only on the final pointer, so they keep working as they do now.

Tests should compare the BGR output of all three layouts against a scalar reference, at both the normal and the zoomed size. They should include chunks that start partway through a row and chunks whose copied mask pulls from rowAbove. The bottom-up first and last rows in particular need to land on the flipped lines. A byte-exact comparison with the previous output also confirms the tally path is unaffected.